The verified hot-reset test only checks a stuck reset counter that is still at zero. It should also cover a counter stuck at a nonzero value. In that case only comparing against the value before the reset shows that the firmware never restarted, and a fixed check against zero would miss it.

The VerifiedHotReset table test builds a fresh Host for each case. It can inject a reset_fault with a --cmd-err value on function 0000:03:00.0, then runs `zeltnvm -dev=zen0 reset` and checks the exit status and the printed line. Every case therefore starts from a device that has never been reset, so its counter is zero. A verifier that only asked "is the counter still zero?" would pass all of the current cases. Nothing pins down that the check compares against the value read before the reset.

I'm adding a flag to the case struct, defaulting to false. When it is set, the test first does one clean reset, asserts it returns 0, and only then injects the fault. Reusing the fault "2" case with this flag must still give status 5 and the manual-reboot message. That only holds if the tool compares the counter before and after the reset. The existing cases stay as they are because of the default value. The clean reset is checked with ASSERT, so a failing setup stops the whole test, skipping the remaining cases, instead of producing a misleading result.